The test double for the application host exposes its version as mutable public fields, even though it should always report one fixed version, 2.1.3. I want the version fixed in the fake so every test sees the same values and cannot drift.

Right now the fake's versionMajor, versionMinor and versionRevision overrides return the public members major, minor and revision, which start at 2, 1 and 3. Any test can overwrite them, so the reported version depends on what earlier setup did. Generic names like major and minor also sit in the fake's public surface next to state that tests really do need to poke: folder, startingPoint, quitCalls and errorLines. I see no reason for the version to vary per test. So I'll have each override return its literal (2, 1 and 3) and delete the three members. I prefer this to making the members const, because that keeps fields nobody should touch, and to renaming them, which keeps the mutability I want gone.

Other test files may assign to these members or read them directly, and those uses would stop compiling. I still need to search for them and switch them to the accessor calls or the literal values. The other members and the quit and printError behaviour stay as they are. Any test that checks version output, such as a version string or "title version" line, should keep asserting 2.1.3 exactly, which pins the fixed values down.